When quarnel-dump gets bad arguments, such as an unknown option, a missing --host, --list given with table names, or an unknown encoding, it prints the error and then the whole usage line. Each failure should print exactly one line instead: the reason, with a pointer to --help. That keeps error output short and consistent with the other failures.

Right now dumpMain calls reportFailure with parsed.error and then writeLine(err, usageLine()) when parseDumpArguments fails. runDump does the same thing when isKnownEncoding rejects options.encoding. So a bad-arguments exit (kExitBadArguments) writes two lines to err, while every other failure writes one. I'll drop the usage line in both places and append " (see --help)" to the message, keeping the kExitBadArguments return. I considered shortening the usage text instead, but that would still leave a second line. A suffix on the one reportFailure line keeps the "quarnel-dump: " prefix and puts the hint on the same line. The --help path itself stays as it is. usageLine may still be used elsewhere, probably by --help, so it needs a check before anyone removes it.

The failure test currently expects two lines for exit code 2 and checks that the second starts with "usage: quarnel-dump". It should instead expect exactly one newline for every failure case. The expected texts for UnknownOption, NoHost, ListWithTable and UnknownEncoding need the suffix, and the comment on FailureCase needs updating too.